The simulator-backed tests build their inputs by hand in several places. Parameter blocks are copied from the start block and then patched byte by byte. Live frames are assembled with manual checksums, and the wire log is walked in a loop to make sure nothing came back from the controller. These inputs are repeated, noisy and easy to get subtly wrong. Each test should state its inputs in one readable line, for example "start block with byte 8 having bit 0x08 set", so the intent shows and every test builds its data the same way.

In this file, instrumentsFollowTheCar and probeVariantTwoSetsUpTheBar each copy sim.startBlock() into a local QByteArray. They set or OR individual bytes with char casts and pass the result to sim->setParameterBlock. The byte 8 changes are 0x08 for the temperature sensor and 0x02 with byte 31 cleared for the second probe variant. The write test later loops over sim.wireLog() and asserts fromProgram on every entry to prove no live frame came back during the write. Other test files repeat the same patterns, including a lambda in one and a checksum loop for frames in another.

I prefer shared helpers over a local fix in each file. A blockBytes helper takes a list of offset/value pairs applied to a base block. A wire::fromController filter lets the write test assert that the controller side of the log is empty, which reads as the claim being made. The OR cases still read sim.startBlock()[8], so the pair value has to be an int and the helper narrows it to a byte. I need to check that the helper masks rather than truncating wrongly for values above 0x7F, and that the isEmpty assertion gives exactly what the per-entry loop gave. I also tighten two comments that claim more about timing than the test itself guarantees.

The tests should still cover what they did before. With the sensor bit set, the thermometer shows and the meters converge within their deadlines. Variant two gives LEDMeter1 a max of 290 and a red first LED. The write sends the expected start and end frames with no controller frames in the log, and TimerParamOdcz stays active afterwards.